On some window managers, KWin in particular, windows that are centred on screen come up off-centre. At placement time the frame is not known yet, so the window is centred as if it had one size of decoration. Then the real title bar and borders appear, and the window sits shifted. It can also jump visibly after it appears. The whole framed window should stand in the middle of the work area from the first frame it is painted. It should not move afterwards.

Today CentreOnScreen forces a native handle with winId(). It asks platform::FrameMargins for the frame, grows the widget geometry by those margins, centres that outer rectangle on the screen's available geometry and sets the inner rectangle back. This only works if the frame margins are right before the window is mapped. KWin does not know a window's frame until mapping, so the margins I get at that point are an assumption. Once decorations arrive, the outer rectangle is a different size and the window ends up off-centre.

I will split the centring into a helper that takes the margins as a parameter. Then I can run it twice: once now with the assumed frame, and again once the real frame is known. For the second pass I install a small event filter on the widget's windowHandle. It waits for the first Expose while the window is actually exposed, asks platform::DrawnFrameMargins for the frame the window manager really drew, and re-centres only if that frame exists and differs from the assumed one. Then it removes itself and deletes itself. I prefer this to re-centring on show or after a timer. First exposure comes before the first paint, so a compositor never shows the wrong position, and a timer would be a guess. Parenting the filter to the widget means it goes away with the window if it is never exposed. I only set the filter when the window is not yet visible, because a visible window is already framed.

DrawnFrameMargins returning an optional needs a look in the platform code. The title-bar code should also stop drawing its own bar on Wayland when the compositor draws frames. A test should check that a hidden window ends up with its framed rectangle centred after first exposure, and that an equal frame causes no second move.